When a call to the web service fails, the log only shows the finished error text. It gives no sign of how far the exchange got. A station cannot tell whether the service may already have received the request, so it cannot know whether a retry is harmless. Debug logs also do not show the reply's reason phrase, whether the body came gzip-compressed, or how many bytes came over the wire. I want failures to carry that progress and the raw detail, and debug runs to log it. The error labels and messages stations already match on must stay exactly as they are.

Today the HTTP client's Perform returns an Error that is already fully shaped. CauseError sets the label to "vantrel." plus a kind string and adds a Msg field. ExchangeError wraps that with the operation word (OperationWord turns "POST" into "Post"), the quoted URL and the cause, but only when the failure came before the final reply's headers. Besides its cause, the only thing a hop failure records internally is its Phase, so the caller never learns whether the request went out. The client also decides the log's vocabulary, even though it is the service layer that knows what a station reads.

I will have Perform return a plain Failure instead. It holds a FailureKind enum, the detail, the masked URL, a Progress value (nothing sent, request sent, reply headers) tracked across all hops, and in_body. All the Error building moves into the service layer: one switch from kind to label, written with no default so the compiler flags any kind left out. ExchangeFailure rebuilds the old shape. It returns the cause alone when in_body is set, and otherwise wraps it with Op and URL, where Op is "parse" for kUrl and "Post" for everything else. I could keep passing Error and bolt a progress field onto it, but then the label strings would stay scattered through the client. Reply also gains the reason phrase, the gzip flag and the wire size; the body reader probably needs to expose its byte count for that. The service call gets a context and an ExchangeNotes out-parameter, and the sequence runner logs the Reply and Cause lines only in debug mode.

The OperationWord helper goes away. Every existing ExchangeError caller has to be checked to confirm it used "Post", and the URL-parse path needs checking to see whether it used "parse". Lookup messages from gai_strerror become lowercase, and socket reasons go through the same SystemReason path when they are system errors and are lowercased otherwise, so they read the same way as the others. Tests should pin down that every kind keeps its label and message, that in_body drops the wrapper, and that progress comes out right for a lookup failure, a connection reset after the send, and a failure in a body behind a redirect.